The Operations popup for selected devices leaves out every command the selection cannot take. A user who right-clicks a device that needs a login, or a mixed selection, cannot tell whether a command exists at all, or why it is missing. The wanted outcome: the full set of commands always appears. The ones that do not apply are shown greyed out with a short reason, such as needing a login or the devices being of different models. Assign IP, the Maintenance submenu and Log In stay enabled.

Today the Menu model can only drop commands. RemoveFrom strips items, and CommandIds walks the tree with CollectIds and returns bare integers. Each rule in the grid menu builder calls RemoveCommand, so the finished menu holds only what is allowed. The item itself probably needs an enabled flag and a reason string that the rules can set. I also have to check that a default-constructed item starts out enabled. I add a recursive Disable that walks submenus the way RemoveFrom does, and expose it as DisableCommand. Disable only touches items that are still enabled, so the first reason set on an item wins. When several rules apply, the earlier and more specific reason stays, for example "None of the devices can be reached." ahead of the model mismatch. The order in which the rules run therefore matters.

I change the collector to gather item pointers instead of ids. CommandIds, the new EnabledCommandIds and DisabledReason then all share one traversal. CommandIds keeps its meaning, every command present, so HasCommand stays as it is. EnabledCommandIds is what "offered" now means. DisabledReason returns an empty string for an enabled or absent command. In the rules, each RemoveAll becomes a DisableAll with its own message. The combined several-device condition splits into separate checks so each case gets its own reason.

The Qt popup greys out disabled actions and puts the reason in the tooltip and status tip, which needs setToolTipsVisible on the menu. The tests should check three things. First, CommandIds always equals the full menu's ids. Second, EnabledCommandIds equals the old offered lists. Third, DisabledReason is non-empty exactly for the commands that are not offered, and has the expected text per case. The grid test should check that greyed actions carry a tooltip.